The uninstaller cannot tell which files and folders the installer actually created, so it has no reliable way to remove only those. The installer should keep a record of everything a run placed, so the uninstaller can later remove exactly that. An update should extend the earlier record, not replace it.

Today the installer creates the install path levels and the listed folders. It moves files into place, runs each pack's batch copy, saves shortcuts, and writes desktop.ini for the folder icon. None of this is remembered. fillRecordFolder writes the record folder, including msi.cfg with the product codes, but nothing in it lists what was placed. The uninstaller has to rely on its guard alone. I will accumulate a placed_ list as each step succeeds. Each folder goes in only when createFolder returns true or, for a pack, when its batch file starts. Each file goes in only after the move, save or write succeeds, or once a pack's batch file has started, so a failed move, save or write never claims something that is not there. The desktop.ini entry goes in right after writeFile succeeds.

At the end of fillRecordFolder I write the list into the record folder under the shared placed-list name. I do not overwrite the file. I read any existing list, add this run's entries, and write the result back. That way a later update does not disown folders that the first install created; the update now sees those folders as existing and skips them. An unreadable or missing file reads as empty. A failed write is reported through problem(), like msi.cfg. A test should run an install, then an update, and check that the stored list holds both runs' folders and files, and that a failed write shows up as a problem.